The keyboard trainer can only read single keys or menu choices, but the past-scores screen now has to ask "ARE YOU SURE THAT YOU WANT TO ERASE ALL SCORES ( Y OR N )" and accept a typed answer. Users need to type a short line, see it echoed, correct mistakes with Backspace, and finish with Enter.

Today the input code offers `WaitKey`, `GetMenuChoice` and `GetKey`. Each takes one keystroke, so nothing lets the user type several characters. The new erase confirmation in the score history reads a whole answer and trims blanks before comparing it to Y or y, so it needs a line reader that returns the typed text. I'm adding one next to the existing helpers, built on `WaitKey` and `Key::FirstCode`. Enter returns the line without echoing a newline. Extended keys and codes below a space are ignored, and typing stops once `kLongestTypedLine` characters are held. Backspace on an empty line does nothing.

For Backspace I don't want to depend on the screen moving the cursor left, especially when the echo has wrapped onto the next row. Instead I record the starting cursor as a cell index in reading order, using `kScreenCols`. To erase, I locate the removed character's cell from that start and the new length, print a space, and locate there again. This probably goes wrong if echoing at the bottom row scrolls the screen, which still needs a look. The function needs a declaration in the input header. A test should check echo, Backspace across a row wrap, the ignored keys, the length cap, and Enter returning the text.